The packet-chain benchmark measures work it does not confirm happened. It ignores the results of starting the components, of taking a free packet, of sizing it and of delivering it. If the allocator runs dry the loop uses a null packet, and a chain that refuses packets still gets timed. When set-up fails it returns early and leaves the components started. I want any failed step reported as a benchmark error, with no timing of a broken run, and the chain always taken down. The header comment should also state how the GStreamer comparison lines up its figures.

Today BM_PacketChain sets each component's branch and calls Start without looking at the answer. It activates the allocator and wires the four components, and calls SkipWithError and returns if any of those fail. That early return skips the Stop loop at the end, so the components stay started. Inside the loop nothing is checked. getFreePacket can fail and leave packet null, and the next line dereferences it. The results of putActualDataLength and Deliver are dropped. The only guard is the comparison of sink->packets with the iteration count after the loop, and a failed Deliver just shows up there as a mismatch.

I want one small shared helper, bvbench::check(state, condition, message), that the other benchmarks can use too. It returns whether the condition holds and probably reports the error through the state when it does not, likely keeping the first message. I collect Start's results into a started flag while still starting every component, so the Stop loop at the end stays symmetric. Activation and wiring join that flag in one ready condition. On failure I report "set-up failed" and do not return. The comment states that once an error is reported the loop body does not run, and teardown still happens. I choose this over adding teardown to the early-return path because it keeps a single exit.

In the loop I check getFreePacket and the non-null packet before touching it, and break with "no free packet". I keep the sizing and delivery results but release the packet before judging them, so it goes back to the allocator even when the chain refuses it. A relay answers with the next component's answer, so Deliver's result from the source covers the sink as well. After a break the final sink-count check may also fail. The helper should probably not overwrite the first, more specific message, and that is worth a look in its definition.

A test should make one component refuse Start, and separately make Deliver fail. In both cases it should see an error reported and no timed figures, and Stop should still run on every component. A clean run should report no error and have the sink count equal the iteration count.